The amount-entry and date-scanning test files no longer match what the project's formatter produces. Trailing comments on the separator constants carry extra padding. One test case is wrapped although it fits on a line, and a case in another file runs past the line limit. A table of test values is packed several to a line. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and breaks a formatting check. The files should be brought in line with the formatter's output, with no change in behaviour.

The tests themselves are fine. The formatting is what drifted. The trailing comments after kFrench, kNoBreakSpace and kSwiss are aligned two columns further right than the formatter wants. The "first half of the separator" case in TextMayStopInsideASeparator is split before std::nullopt even though the whole entry fits within the limit. The Thai short-year case in the date tests is the reverse: it overruns the limit and has to wrap before its expected date. In ValueIsTheNearestDouble, the text/value pairs are bin-packed. Because the list ends in a trailing comma, the formatter probably wants one pair per line.

I'm fixing this by taking the formatter's output as it is, not by hand-tuning, and not by changing the formatter configuration to suit the existing layout. The configuration is the project's standard. Bending it to fit two test files would reformat everything else. Hand edits would just drift again. Taking the output also means a formatting check run over these files should come out clean, and later diffs stay limited to real changes.

The edge case to watch is the string content. The separator literals such as "\u202F", "\u00A0" and "\u2019" must stay byte-for-byte the same, and so must every case's expected state and value. Only whitespace and line breaks may move. There is no new behaviour to test. Running the existing suites unchanged is the check that nothing else moved. Other test files may have drifted the same way, so they probably need the formatter run over them too.